A long frequency sweep runs from jw2 down to jw1 and cannot be picked up again once it stops. If the job is killed or hits its time limit partway through, every frequency already solved is lost and the whole band has to be run again. The loop should be able to continue after the last frequency it finished, as if it had never stopped. The per-shot logs should come out byte for byte the same as in an uninterrupted run. The caller also needs to be told as each frequency finishes, so it can save progress at those points.

Right now FrequencyLoop::run writes the band line to every shot's log and flushes it. It then walks jw from par_.jw2 down to par_.jw1. For each jw it calls solveFrequency, flushes the logs and tells the progress report, if there is one. Nothing is remembered past the accumulators, firstNonFinite_ and the solver's own state. So after a stop there is no way to know which frequency came last, and no way to rebuild the log text that earlier frequencies wrote. That lost log text is the real problem. The accumulators and the solver's carried state can be saved and restored by the caller. The log records, though, only ever leave through the OutFile buffer. Rerunning old frequencies just to regenerate those lines would defeat the purpose of resuming.

My plan is to have the loop keep its own record of what it has finished: the last jw, the outcomes as the progress report sees them, and, per shot, the log text and firstNonFinite_. The log text comes from having OutFile copy every record it formats into a string, using copyRecordsTo. I start the copy after the band line is written, so a resumed run writes its own band line and then replays the saved text with writeText. I prefer this to re-rendering from saved numbers. It holds to the byte however many write paths solveFrequency uses, including writeReals and writeList. The copying has to stop when run() exits, including by an exception, or OutFile would keep a pointer into finished_. A small guard object in run() that clears copyRecordsTo on every log covers that.

To notify the caller I add a FrequencyDone callback, called after each frequency is flushed and recorded. By then finished_ matches the accumulators, so a snapshot taken in the callback is consistent. resume() takes a FinishedFrequencies, checks that it has one log and one firstNonFinite entry per shot, stores it, and restores firstNonFinite_. The first jw is finished_.last - 1 when last is nonzero, and jw2 otherwise. I use 0 to mean nothing is finished. That relies on 0 never being a real finished index, which probably holds because frequency indices start at 1, but I should confirm that jw1 is always at least 1. A fresh run resets the per-shot vectors only when last is 0. If a loop is reused after a full run, it would resume from its old state, which is acceptable.

Other parts change too. OutFile needs the copy pointer, writeText, and copyFrom hooked into write, writeReals and writeList. It also has to move copy_ in its move constructor and move assignment. The header gets FinishedFrequencies, the callback type, finished(), resume() and restoredAccumulators. Saving the checkpoint file probably goes through a new replaceWhole, so that a crash during the save never leaves a half-written file.

Tests should check four things. First, a run stopped after some frequency, then resumed with restored accumulators and solver state, produces logs identical to one uninterrupted run, and the same outcomes. Second, the callback fires once per jw, in descending order. Third, resume() rejects a mismatched shot count. Fourth, after run() returns or throws, writes to the log no longer append to the saved copy.